On the new-statement screen, a statement number typed with a leading zero such as "07" is saved as 7. The number box keeps showing "07", so printing the voucher straight after saving does not find the statement. After a save, the box should name the statement as it is stored, so that Print finds it at once.

There is a second problem when the screen opens. Form_Load fills in the rates while the save button is still enabled, so a payable preview runs before any contract is shown. Opening should leave the payable empty.

Command1_Click saves the statement, calls showWritten and then locks the screen. It never touches Text3, so the box still holds whatever the user typed. The stored number is statement->s.statn, an integer. Command2 probably looks the statement up by the box's text, so "07" finds nothing. After showWritten, I will set Text3 to QString::number(statn), but only when it differs from the current text. Text3 probably runs a statement look-up on text change, and that would reload or disturb the screen that already shows the saved statement. So I will block its signals with a QSignalBlocker rather than add a flag. In Form7 the same fix means Text14 always gets the stored number, since its setText already runs under m_filling.

In the constructor, Form_Load runs before setActions(false) and setInputsEnabled(false). The rates therefore arrive while the save is open and trigger a preview. I will move Form_Load after those two calls, in both forms.

Tests should check these points:
- Saving "07" leaves Text3 reading "7".
- The entries and the payable still show the saved statement.
- Print runs r1.rpt with statn 7 and shows no message.
- On opening, MaskEdBox8 is empty.